The site window's keyboard shortcuts collide. "Include subfolders" and "Add Files..." both use Alt+I, so pressing it cannot reliably reach either control. The XLSX export button's Alt+S probably also clashes with another control in the same window. Every button and checkbox here should have its own Alt shortcut, so keyboard users can reach each control directly and predictably.

Right now the constructor of SiteWindow gives m_recursive the label "&Include subfolders" and m_addFiles the label "Add F&iles...". Both put the mnemonic on an I, so Qt has two widgets on Alt+I. It then cycles focus between them instead of activating one, and the checkbox cannot be toggled in one keystroke. m_exportXlsx uses "&Spreadsheet (XLSX)...". I believe another control in the window already claims S, but I need to check the rest of the constructor to be sure. I want to keep the wording and only move the ampersands. "Include s&ubfolders", "Add Fil&es..." and "Spreadsheet (&XLSX)..." are letters the user can spot in the label, and X fits the format name well.

The remaining mnemonics on the buttons I know about are F, L, R and V. I still have to check that U, E and X are not used by any other label or buddy label in the window, such as the paper label, so I don't just move the clash elsewhere. The translation files will need updating for the changed source strings. A test should build the window, collect the mnemonic from every QAbstractButton and buddy QLabel found by object name, and assert that none repeat.